Reverting a layout, or reloading it from its file, hangs or misbehaves when the layout path is not an ordinary small file. A named pipe blocks the read forever. /dev/zero never ends. A directory or a huge file gets slurped or half-read. Each of these can throw away the user's unsaved layout and mark it saved.

Loading should refuse such files quickly, with no waiting. The in-memory layout and its unsaved state should stay untouched, the same as for a missing file or one that holds no JSON object.

Today VoskLayoutStore::revert only checks file.existsAsFile() and then calls reloadFromFile. That runs juce::JSON::parse on file.loadFileAsString() and sets root to void unless the parse yields an object. A FIFO or a character device can pass existsAsFile, and loadFileAsString then blocks or reads without end. An unparseable file voids root, and revert still reports success and clears dirty. The editor's revertToFile does its own second parse to guard against the void case, which duplicates the logic.

I want one static reader, readLayoutFile, built on readRegularFile from the files code. It refuses anything that is not a regular file or is over a size bound, currently 8 MiB. It returns void for every failure and the object otherwise. That keeps the pipe check and the size check in one place, and nothing opens a FIFO blindly. reloadFromFile and revert both go through it. revert reads first and commits only on success, setting root, fileTime and dirty together, so a failed read changes nothing. The editor then just trusts the result of store.revert().

The test should cover each bad kind: a mkfifo pipe, /dev/zero, a directory, and a sparse file truncated to one byte past the bound so it costs no disk. For each, readLayoutFile is void and revert returns false. Root stays byte-identical as JSON and dirty stays true. The whole read must finish under a second, which catches a blocking open rather than relying on the test hanging.